The profile picker on the main dialog is a custom-drawn widget, and screen readers cannot make sense of it. A reader does not present it as a combo box, does not announce which profile is chosen, does not say when that changes, and offers no way to open the list through accessibility actions. F4, the usual key for opening a drop-down, does nothing. Keyboard and reader users should meet the picker the way they meet any standard combo box: named by its label, showing the chosen profile as its value, reporting whether it is open, and opening from F4 or an accessibility action.

CProfileComboBox derives from QWidget and paints itself. Qt's default accessibility for a plain widget gives readers a generic object with the Client role, so nothing says "combo box." The committed profile is only painted. When CProfileComboDlg emits CommittedChanged, the only connected slot is QWidget::update, so the picture repaints but no reader is told. The keyPressEvent switch opens the popup on Alt+Down, and F4 falls through to the default case.

I plan to give the widget its own QAccessibleWidget subclass with the ComboBox role. Its Value text returns CommittedText(). Its state marks the widget expandable and sets expanded and collapsed from PopupVisible(). It exposes showMenuAction ahead of the inherited action names, and doAction maps both showMenuAction and pressAction to OpenPopup(). I could instead wrap a real QComboBox, but the popup is a two-pane dialog with its own filtering and watch timer, so describing the existing widget costs much less than rebuilding it. The name comes from QAccessibleWidget's default text, which probably falls back to a buddy label. That is why MainDialog now calls setBuddy, pointing m_profile_label at m_picker, and I still need to check that fallback.

I register the factory once, from the constructor, through a function-local static. Registering a second time would not add a duplicate factory. The factory returns nullptr for any object that is not a CProfileComboBox, so other widgets keep their normal interfaces. I build the interface per box with qobject_cast. The CommittedChanged connection becomes a lambda that still calls update() and then, only while QAccessible::isActive(), posts a QAccessibleValueChangeEvent carrying the new text. That keeps the cost near zero when no assistive technology is running. I add F4 as a case that calls OpenPopup() and accepts the event. Alt+Down is unchanged.

Other files change for the same audience. The popup dialog steps between its two panes with Left and Right, and it needs an event filter on the panes because single-column lists would swallow those keys. The progress bar announces caption changes as name changes. The spin buttons get "+" and "−" as names. The main dialog's tab order now follows reading order.

Tests should check four things. The picker's accessible interface reports the ComboBox role and the committed text as its Value. The state flips between expanded and collapsed as the popup shows and hides. Calling doAction with showMenuAction, or with pressAction, opens the popup. F4 opens it as well. A further test should confirm that a committed change emits exactly one value-change event carrying the new text when accessibility is active.